Several test files each keep their own copy of the helper that waits for the kit to file or drop a unit, and of the recording dialogs double. Each copy is hard-wired to unit 0, and the dialog doubles disagree on field names and container types. I want one shared version of each, used by every test that needs it, so the copies cannot drift apart and tests can wait on any unit id.

In this tick test file an anonymous-namespace WaitForPresence(bool) polls Pelcor_Chk(0) every millisecond until a ten-second deadline. It compares the result against zero to see whether unit 0 is present. The channel test has a byte-for-byte twin, and it also defines its own RecordingDialogs with an `answer` field. The other tests read `messages` through isEmpty() and compare it to a QStringList, so their doubles probably use a Qt list rather than std::vector. The copies exist because the kit files units on its own thread and every fixture needs the same wait. I am moving the wait into a shared unit_presence header and giving it a unit id argument: WaitForPresence(0, true) here and in the channel test. That keeps the 0 explicit at each call site without baking it into the helper.

The dialogs double moves to a shared recording_dialogs header. Its messages become a std::vector<QString>, so callers switch to empty() and compare against std::vector<QString>. `answer` is renamed save_choice. This file needs the presence include, the removal of <chrono>, <thread> and its own WaitForPresence, and the unit id at its two call sites. The test build probably needs the new sources listed. Behaviour should stay the same: the fixtures still assert the unit is filed after PlugUnit and gone after UnplugUnit.